The main window never opens the free-rotation and preview windows from its transform controls, so rotating by an arbitrary angle and previewing the saved result do nothing. The rotation preview frame also catches mouse clicks meant for the picture under it. On exit, the app should delete whichever temporary JPEG the preview actually wrote, not always the default one, so no stray files are left behind.

The TfrmMain constructor wires frame and output handlers and then calls FormCreate, but nothing hooks up the transform side. The free-rotate and preview dialogs are now real windows, so I need a connectTransformHandlers step next to the other two, plus the preview header so the main window can hold and query frmPreview_. shpRotPreview is currently drawn hatched and sits over imgRotPreview. Since it only outlines the rotated area, I drop the hatching and set Qt::WA_TransparentForMouseEvents so clicks and drags go to the work area beneath it.

FormClose removes tempJpegPath() unconditionally. Once a preview exists it may write its temporary JPEG somewhere else, so I ask frmPreview_->tempJpeg() when the preview is alive and fall back to tempJpegPath() otherwise. The existing exists/remove check and the warning message stay the same. A test should open the preview, close the main window and check that the preview's temp file is gone. It should also cover the path where no preview was ever created. The transform wiring needs a test that the rotate and preview controls actually open their dialogs. The rotation overlay needs one showing that a click passes through it.